A name given to a parcel can outlive the parcel. If a name is saved for a waybill while that parcel is being removed from the watch list, by another thread or another program on the same follow.db, the name can stay in 备注 with no parcel in 关注. If the parcel is added again later, it shows the old name. Saving a name should keep nothing for a parcel that is not on the list, and the caller should be told so, as an outcome distinct from a failure.

setParcelName can return Saved, Failed or ForeignTable. None of these covers a waybill that is not in 关注, so a name is written whether or not the parcel is still watched. If one connection removes a parcel while another saves its name, and the removal commits first, the name is left behind in 备注. A later re-add of that waybill then shows the stale name.

Checking the list before the write from the caller's side is not enough, because the removal can land between the check and the write. The lookup has to happen inside the same write transaction that keeps the name. That way, whichever side commits first, the result is consistent: either the name is saved before the removal (which presumably clears it; that needs a look), or the name is refused. For a refusal I add a fourth NameSaving value, NotWatched, with no failure set. It is appended at the end so existing ordinals stay valid, and the test PrintTo table grows to match. The header comment on setParcelName has to say that a name is kept only for a watched parcel. The readNoticedSteps comment becomes "each parcel on the list".

Alongside this I add readWatchListApart, a const read through a connection of its own, so a worker thread can read the current list. The tests should pin down two things. First, racing a removal against naming many times on two stores leaves no 备注 row whose exp is missing from 关注, and every naming ends Saved or NotWatched. Second, naming an unlisted waybill returns NotWatched with no failure and leaves no name after a later add.